The edit-form tests drive modal dialogs through callbacks, and each callback repeats the same setup: cast the dialog to the edit form, show it, make it the active window. The copies have drifted. The test that checks modeless and read-only views write nothing back shows the form but never activates it, so it checks a state no user ever sees. I want every modal test to get the form the way a user does, shown and active, from one shared step, so the tests cannot drift apart again.

Today each lambda pushed onto FDialogs.Modals starts by dynamic_casting the QDialog to TNumoraEditForm, calling show(), and, in two of the three tests, QApplication::setActiveWindow. AModalEditableViewWritesTheEditsBack and AModalViewKeepsACellThatDoesNotReadOpen activate the form before TypeInto, which probably matters because typing goes through key events that need a focused, active window. ModelessAndReadOnlyViewsWriteNothingBack stops after show(). It then writes with Grid().SetCells instead of typing, so the missing activation probably does not change its result. It still leaves that test as the odd one out, and a later edit that adds typing there would fail for a confusing reason.

I will put a small static helper on the NumoraEdit fixture that takes the QDialog, casts it, shows it, activates it, and returns the form by reference. It uses no fixture state, so static fits. It sits next to LastMessage, so each lambda shrinks to one line plus its own checks. I will not make TypeInto activate the window itself. Activation belongs to how the dialog comes up, not to each keystroke, and moving it there would leave the SetCells path unactivated. If the dialog is ever not an edit form, the dynamic_cast on a reference throws, and the test fails loudly, same as now.

The editing form's part actions are being folded together at the same time. The tests here must not change their expectations, so they act as a check on that work. The modal test still has to see Modal() true and the AnyKeyPressed trigger set. The cell that does not read must still be kept. The read-only grid must still write nothing back even though its window is now active, and that last case is the one new condition the tests now cover.